Each refresh of the hardware monitor and power-saving pages reads the board's power meter again for every derived value: CPU power, input power, efficiency and the raw currents and voltages. That means repeated slow chip reads within a single refresh, and values in the same refresh that may not agree with each other. Within one pass, the meter should be read once per quantity. Readings must stay fresh across passes and after any chip write.

Today the abstract Mainboard interface only declares GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent. BoardBase computes GetCpuPower as current times voltage, and probably computes input power and efficiency the same way. So one monitor refresh reaches the chips several times for the same quantity. I want the two page workers to mark the span of a pass while they hold the hardware. On the interface I add BeginMonitorPass and EndMonitorPass with empty defaults, so boards that don't care need no change, plus an RAII MonitorPass guard so an early return can't leave a pass open. The refresh thread ends its pass with reset() before it releases the hardware.

The kept readings belong only to the thread that opened the pass. Any other thread reads the chips directly. Any chip write, counted through hw::ChipWrites(), drops the kept values. A test should check three things: repeated reads within a pass hit the chip once, a write in between forces a fresh read, and another thread or a read outside any pass always reaches the chip.